The provider tests pin down two behaviours we no longer want to guarantee here. First, they require a statement call with too few arguments to be rejected with the wrong-number-of-arguments error, although short argument lists should now be accepted; only too many arguments should still fail. Second, they include a lock-contention scenario that waits out a busy timeout on a locked database before failing. That scenario should no longer be part of this suite. The failure-numbering checks should otherwise stay as they are.

Today `EachFailureRaisesItsNumberFromItsSource` loops over two bad argument lists for `Get_XFER_Node`, `{"1","2"}` and `{"1","2","0","4","5"}`. It expects both to raise `runtime::err::kWrongNumberOfArguments` from `runtime::kComponentSource`. Once short lists are meant to be accepted, probably with the missing trailing values filled in by the runtime, the two-element case would make this test fail. So I keep only the too-many case as a single named `Params` and drop the loop. I'm not moving the short-list case into its own test with a specific expected result: how the missing values are filled is decided in the runtime, and I'd have to check that code before asserting anything about it. The surrounding checks stay unchanged: the field-not-found 3265 with "NoSuchField", and 3021 after moving past the last row for both `field("ID")` and `moveNext()`.

`LockedDatabaseWaitsForTheBusyTimeoutThenFails` opens a second connection, sets `Conn.setBusyTimeout` to 50 ms, and takes a lock. On the server that is `LOCK TABLE`, locally `BEGIN EXCLUSIVE`. It then expects 55P03 or `SQLITE_BUSY`, and after `ROLLBACK` expects the same update to succeed. I'm removing the whole test. It depends on a real wait, on transaction state in the seeded database, and on `setBusyTimeout` on the connection. I should check whether anything else still calls `setBusyTimeout`, and whether lock handling needs coverage somewhere better suited to it.

What the suite still has to pin down: too many arguments raise the runtime's wrong-number error with the component source, and every other failure number in this test is unchanged.